In both the main window and the correlation window, the editable list box still treats typed text as a choice from the list in some cases. If the user types the name of a list entry and then presses Return, presses Tab or clicks another control, the correlation window selects that parameter and resets its range, and the main window discards its results. Only a real choice from the list should do that, meaning the popup or the arrow keys. Typed text should wait until the next redraw, and a value set by the program should never count as a choice.

Today each window builds Combo1 as an editable QComboBox with no completer and NoInsert. It connects QComboBox::activated to SelectParameter in FrmCorrel and to InvalidateResults in FrmMain. To stop typed text from counting, each window installs an event filter on Combo1->lineEdit() that swallows Return and Enter. That filter only sees key presses that reach the line edit. When the combo box itself has focus, the keys arrive at the combo first, so Return probably gets past the filter. Leaving the box by Tab or a mouse click goes through focus-out handling that the filter never sees, and QComboBox probably matches the typed text to an item and emits activated there too. So activated is the wrong signal to trust.

I don't want to add more cases to two copies of the same filter. Instead I'll write one small ListComboBox subclass in its own header. It owns the editable setup and emits a chosen signal only for a selection from the popup or the arrow keys. It ignores Return, focus loss and programmatic setCurrentIndex. Both windows then create ListComboBox, connect to chosen, and drop their eventFilter overrides and the QKeyEvent includes. Both headers change the member type, include the new header, and lose the eventFilter declaration. FrmCorrel's header also loses its now-empty protected section.

The tests should send keys to the combo box as the focus widget, not to its line edit. In FrmCorrel, typing "Prec" and then Return or Tab, then clicking a range box, must leave SelectedCol, both range texts, the canvas and Label3 unchanged. The next range edit should then draw the typed column within the existing range. A Down arrow must still count as a choice and set the new range, while setCurrentIndex from code must not. In FrmMain, the Return, Tab and click-away cases must keep the correlation form open and the result buttons enabled, and the arrow key must invalidate.